A preview run checks its host window in more than one place: the XScreenSaver path checks it, then the shared run code checks the same raw handle again. Command-line records are also heap-allocated and kept in a global that is never freed. I want one check of the host, carried into the run, with plainly owned arguments.

Today runScreensaver allocates a CommandLineArgs with new, and runCommand stores that pointer in the global commandLineArgs. Application keeps the same pointer, and nothing frees it. A preview works straight on args->parentWindow through free functions: isNativeWindowUsable, nativeWindowClientSize, attachNativeWindow and detachNativeWindow. On the daemon path, main tests usability itself so it can print the XSCREENSAVER_WINDOW message. It then calls runCommand, which tests the same handle a second time.

I will make runCommand take a const reference and an optional std::unique_ptr<PreviewHost>. If the caller passes no host, runCommand builds one; either way it calls followHost and quietly returns 0 when the host is unusable. main builds, follows and checks its own host, then moves it in, so the host is built once. Application takes ownership of the host. It sizes from clientSize and opens the window through openWindowInside. Its destructor resets the host, so the inner window is destroyed before the host. I prefer this to keeping the free functions, because one object then owns both the host and the window inside it.

Other readers of the commandLineArgs global still need a look. The WinMain argument also has to be renamed. Tests should check three things: an unusable host returns 0 before any window opens, a host passed in is not rebuilt, and teardown happens in that order.